The sources and tests are formatted by hand and it shows. Many lines run well past a sensible column limit: long lambdas in case tables, log-text assertions, multi-argument constructor calls. Some small functions and if statements sit on one line while others do not. Include blocks mix system and project headers in no fixed order. That makes diffs noisy and reviews slower. I want the whole tree brought to one consistent, tool-enforced layout, so later changes show only real edits. Behaviour, log texts and the test expectations must stay exactly as they are.

The request tests and the request and message code they exercise are laid out by eye. Case tables pack several entries per row, or put a whole lambda on one line. An EXPECT_NE on a log search runs far past a hundred columns. The ZLOG_S calls in the request code have the same problem. Trivial functions like text_len, RT_RequestRep::clear and RT_RequestRep::size are written on one line, and short ifs put their body on the same line. Includes follow no rule: <dirent.h> sits among the C++ headers, <unistd.h> sits after <string>, and project headers such as "Level2Filter.h" are interleaved with the vorn/ ones. The using-declarations in the level-2 test are also out of order.

I don't want to fix this by hand, file by file. That would just produce another hand style. The fix is to run the formatter over the whole tree in one pass, with nothing else mixed in. Then the only question in review is whether the result is semantically identical. After that, new code can be checked mechanically.

The layout rules I am aiming for:
- Wrap at about a hundred columns.
- Non-member function bodies go on their own lines. Small inline members like pick_fid and uniform inside a class body keep their one-line form.
- Short if bodies that have an else break onto their own line.
- Chained ternaries are aligned.
- System headers ending in .h come before the C++ standard ones.
- Project headers are sorted, which puts "Level2Feature.h" and "Level2Filter.h" ahead of "support/".
- Using-declarations are sorted.

Long case tables in the tests may go one field per line where they no longer fit. That is fine for readability of failure cases.

The real risk is string literals. The tag-count message, "Number of tags contained in the extended request should not be less than or equal to zero", may have to be split into two adjacent literals. Adjacent literals concatenate at compile time, so the text the test searches for with find does not change. I still need to check each split for a dropped or doubled space at the join. Messages like "Parse overflow req must be >= 13 bytes" and "RT_Request. Protocol error!!" must come through byte for byte, both in ZLOG_S and in the tests that look for them.

Include reordering is the other thing to watch. Moving <dirent.h> or <unistd.h> ahead of <cstdlib> and <cstdio> should be harmless, because those headers stand on their own. Moving "Level2Feature.h" and "Level2Filter.h" above the support and vorn headers could expose a header that relied on being included after another one. So the build has to be checked for every target, not just the test binary. Wrapped expressions need a look too: the long serialize limit condition in RT_RequestRep::serialize, and the ternary inside expect_unchanged_after. The operands and their grouping must stay exactly the same.

Nothing here needs a new test. The existing suite is the guard, and every test must pass unchanged. FuzzSeedsRoundTrip is a good check because it reads the request and request_ext corpus files and compares wire bytes. ShortestInputs and ExtendedTagCountMustBePositiveAndFit cover the log texts, and RequestPrint covers the printed forms. It is probably also worth running the formatter a second time and confirming it changes nothing, so the layout is stable before anyone enforces it in CI.